Several test files each carry their own copy of a whole-file reader and a temporary-directory helper. The copies differ slightly: some expose the path as a member, some through an accessor, and some canonicalise or abort on failure. One shared version that every test suite can use would cut the duplication and stop the copies from drifting further apart.

In this shortcuts test file there is a local `slurp` that opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. `RegistrationFailureLogReplacedEachTime` uses it only to check that `startup-shortcuts.log` holds exactly "second". The state-file, preview and agent-runtime tests each keep their own reader too, under the names `slurp` or `read_file`, built from `rdbuf` or `istreambuf_iterator`, along with differing `TempDir` types. I want one `read_file` and one `TempDir` in a shared test-support header under `varn::testing`, with the path exposed through a `path()` accessor. That matches the agent-runtime version, so callers that use `dir.path` change to `dir.path()`.

In this file the change is small. I include the header, replace `slurp` with a using-declaration for `varn::testing::read_file` and update the single call. The test's assertions stay as they are. For a missing file every copy gives back an empty string, and the shared one should do the same. The header and its build wiring still need checking: the test target must compile it. I also need to decide whether the shared `TempDir` keeps the chmod-before-remove step that the state-file tests relied on. If it drops that, the cleanup of those tests probably needs a look.